Drawing the extended star catalogue costs too much. Each zone keeps every star as one large record holding four strings next to its numbers. To draw a zone, the chart walks every star in file order and rejects most of them on magnitude, so it pays for the faint majority even at a bright limiting magnitude. Loading also builds a full record per star before keeping it. I want a chart to touch only the stars bright enough to be drawn, and loading to be leaner. Visible output, star keys and the load log must not change.

Today each zone of the extended catalogue is a `StarZones<S2kStarRecord>`, a vector of whole records. The generic `ReadZoneFile` reads a zone file and calls `ParseS2kRecord` on each 59-byte record. That fills the RA, Dec and proper motion doubles, the magnitude, the trimmed Id, HD and SAO texts, the two-character spectral type and its class. `ComputeS2kVectors` then runs the generic `ComputeVectors` over the records. The drawer walks each visible zone up to its last index and skips any star whose `Mag` is not at or below the limit.

There are two costs. The drawer needs only the direction, magnitude and spectral class, yet every step strides over strings and place data. It also has no way to stop early, because file order is not brightness order. I can't simply sort the records by magnitude. A star's key is its index in the zone file, and labels and names probably depend on it. So the zone keeps file order. The fields the chart reads (x, y, z, `Mag`, `SpClass`) sit together in a compact hot array. The texts and the J2000 place sit apart, read by index. A separate index list holds the stars brightest first, and a count of the stars up to a given magnitude tells the drawer where that list ends.

Loading changes with it. I'll stop going through the generic reader and parse each zone file in place in a new `ReadS2kZoneFile`. One byte buffer is reused across all zone files, and each record's fields are read straight from the bytes and appended to the zone. That replaces building a temporary record per star. The checks stay as they are. A record with an unsound place or magnitude, or a non-finite proper motion, is skipped and logged through `MalformedRecord` with its 1-based number. A leftover of fewer than `kS2kRecordBytes` bytes is reported through `TrailingPartialRecord`. The spectral type keeps its rule: skip leading spaces and NULs within the 3-byte field, then keep at most two bytes before decoding, so a multi-byte character is never split. A finishing step after the loop probably builds the magnitude order once rather than after each append.

Several callers have to follow. `SetLastIndices` is now templated on the zones type instead of `StarZones<Record>`, since it only needs `size()`. `ComputeS2kVectors` loops over the zones, asking each to compute its own vectors for the proper-motion years. The drawer's template no longer takes the zones and last indices. Each catalogue passes a visitor that calls back with the index and star for the stars within the limit. The bright-star path keeps its old filtering inside its own visitor.

Magnitude edge cases matter. The loader rejects unsound magnitudes, but zones built by hand (tests use an initializer list or `push_back`) can hold a NaN. That must sort after every real magnitude and never be counted by `CountUpTo`, including `CountUpTo(NaN)`. Equal magnitudes should keep file order, so the drawing stays deterministic. Replacing a star through `zone[i] = record` must update the magnitude order and leave the other stars' texts untouched. `S2kZone` hands `S2kStarRef` out const, so writing a single field through it can't silently go nowhere.

Tests should cover these points. One hand-built zone with mixed, tied and NaN magnitudes checks `ByMagnitude`, `CountUpTo` at, just below and beyond the limits, and the non-ASCII SAO text kept as given. It also checks `Place`, `Hot` and `At` round trips, and the order after a replacement. A second test, skipped when the data folder is absent, loads the real catalogue and checks each zone's order list covers every star with magnitudes non-decreasing.